The per-user config folder ($XDG_CONFIG_HOME/kvtll, or ~/.config/kvtll as a fallback) is worked out separately in the host-profile code and the registry store code. Both copies must agree, and other code needs the same folder. It should be derived in one shared place so all user files land together.

GetDefaultHostProfilePath reads XDG_CONFIG_HOME and takes it only when it is absolute, that is, when it starts with '/'. Otherwise it falls back to HOME plus /.config, appends kvtll/host-profile.ini, and returns an empty CString when neither variable is usable. DefaultUserFile in the registry code repeats the same checks for user-settings. Two copies of this rule can drift apart. Any new code that stores per-user files would need a third copy.

I'm moving the folder logic into the file-system module as GetUserConfigFolder. It keeps the same rules and ends at the kvtll directory. Each caller then joins its own file name with JoinPath. The empty-folder case has to stay: it means "no profile path", so it must still return an empty string and not a bare file name. With that, this file no longer needs <cstdlib> and needs FileSystem.h instead. Tests should pin down three cases: XDG_CONFIG_HOME set to an absolute path, a relative value falling back to HOME, and both unset giving an empty result.